The working list holds files in a user-chosen order, but there is no way to show it in a Qt table view. We need a table model over the working list that presents rows in the list's current order, with filename and path columns. It must also map a row to a file key and a key back to a row, so selections and moves can be tracked in the view.

TWorkingList already handles adding files, moving an entry up or down with move(key, up), and jumping to a letter. Nothing presents it to a view, so I am writing a read-only QAbstractTableModel over it that holds a reference to the list. The model keeps its own snapshot of the keys in list order. After the list changes, a refresh() call rebuilds that snapshot. The reason is that the list sits on a temp database table, and querying it on every data() call would be wasteful. Columns are named by an enum, at least Filename and Path, so callers never use raw indices. keyAt(row) and rowOfKey(key) let the view keep a selection across a reorder.

For the test I add two files, check rowCount is 2, then move key 2 up and call refresh. After that, row 0 should show "b.jpg", keyAt(0) should be 2, key 1 should sit at row 1, and the Path column should read "/p/". A row past the end must return an invalid QVariant. This pins the invalid-index guard in data(), because QAbstractTableModel::index() returns an invalid index for a row past rowCount(), so the model returns nothing for that row.